Async images are moving to a model where layout only reads the cache, and loads start when a view actually appears on a host. Headless renders that wait to settle need to follow that. A view rendered through renderWhenSettled should start its image loads as if it were on screen, wait for them, and draw the final image. Those loads should end when the render returns.

Today renderWhenSettled lays the view out with plain layout(view, options) in an observation scope. If nothing it read changes once the queue is idle, it stops. That worked because asking the loader for a phase used to start the load. Now phase only reads, and the load is started by a first-appearance action registered on a view graph during resolve. A headless render with no graph would never load anything. It would also settle immediately on the spinner, because nothing observed would change.

So I keep one ViewGraph for the whole render and bracket each layout with beginPass/endPass, passing a ResolveContext on the graph. The graph living in the function scope means the appear actions' release handles run when the render returns, which cancels unfinished loads. There is a catch. The first pass's appear actions start work that the views read, but the subscriptions from that pass may not show it. So after pass 0 I run the main queue until idle and always lay out again, rather than trusting the settle check. The existing 64-pass bound still applies. A test should show a headless render of an async image ending with the image and not the spinner.